The benchmark ratios ("ratio A / B") are computed from wall-clock time. That makes them noisy when the machine is shared with other work. Every benchmark runs on a single thread, so the ratios should come from processor time per iteration. That way comparisons against peer implementations stay stable across runs.

Right now the shared RatioReporter in the benchmark support code stores each plain iteration run's GetAdjustedRealTime under its benchmark name. runBenchmarks later divides these stored times for each requested pair. Real time picks up scheduling delays and contention from anything else on the machine. Since each benchmark is single-threaded, CPU time measures the same work without that noise. The thinning benchmark already kept its own reporter that recorded GetAdjustedCPUTime for its ratios. I want to fold that into the shared helper, so the helper has to switch to CPU time as well, or the results would change meaning.

The fix is to record GetAdjustedCPUTime instead and update the class comment to say so. The runBenchmarks declaration comment in the header also needs to say processor time. The thinning main then calls runBenchmarks with its four pairs and drops its local reporter and the <map> include. One difference: that local reporter skipped runs with error_occurred, and the shared one only filters on run type and an empty aggregate_name. Whether an errored run could record a bogus time still needs a look. A test should check that the recorded value is the CPU time, not the real time.